The angle helpers and the pose-to-matrix routine are written in a compressed style. Each angle conversion sits on one line, and the rotation-matrix assignments are packed several to a line with hand-aligned spacing. This does not match the formatting the rest of the project follows, and it makes diffs and reviews of this math harder to read. The code should follow the standard one-statement-per-line formatting with no change in behaviour.

Right now `degreesToRadians` and `radiansToDegrees` are single-line function bodies. In `poseToTransformationMatrix`, the twelve entries of the upper 3x4 block are set four per line, with extra spaces so the columns line up like a matrix. That layout is easy to scan as a grid. It breaks as soon as an automatic formatter runs or someone edits a single term, and it goes against the usual one-statement-per-line convention. I am making this a whitespace-only reformat. The function bodies go onto separate lines, and each `t[i]` assignment gets its own line in index order, 0 through 11. I am not rewriting the block as a loop or an initializer list. That would change how the code is written and risk reordering terms, and all I want is layout.

The main hazard is moving an expression to the wrong index while splitting lines. So I check every term against the current text: row one is cz*cy, cz*sy*sx − sz*cx, cz*sy*cx + sz*sx, pose[0]; row two is sz*cy, sz*sy*sx + cz*cx, sz*sy*cx − cz*sx, pose[1]; row three is −sy, cy*sx, cy*cx, pose[2]. Nothing else should need to change. Any existing test that converts a known pose to a matrix should still pass unchanged. If no such test exists, a useful one would compare all twelve entries for a non-trivial pose against precomputed values.